Loading a serializable list with many items from the registry is slow. Each item's key is reopened by walking its whole path from the root. Items should load the same as before, with existing item keys found directly below the list's key, so long lists load quickly.

Today `LoadFromRegistry` checks `PastStoredItems` on every iteration. It then builds each child through the constructor that takes a parent and a subkey name, which probably goes through `OpenKeyPath`. That opens every component below the root again and creates missing ones, so the cost grows with the list's depth and length. I want a cheaper first attempt. `OpenStoredSubkey` will ask `TRegistry::OpenSubkeyOf` for one lookup below the parent's already-found key, creating nothing, and keep the path as the parent's path, "\" and the name. Only when that fails does the loop check `PastStoredItems`. It then either stops or falls back to `OpenSubkeyPath`, which does what the parent constructor does, so missing middle items are still created.

`OpenSubkeyOf` returns false when the parent has no open key, lives in another hive, or the name is invalid. The fallback covers those cases. I also factor the component walk into a private `CreateKeyPath` over a `std::string_view` with empty components already removed, so `OpenKeyPath` and the subkey path share it. A test should pin down that stored items load with the same paths and contents as before, that a gap below the count is still filled, and that loading stops past the stored items.